The prompt tests only spot-check fragments of the notes system prompt and compare the merge request against `merge_prompt` itself. A wording change or a wrong language choice can therefore slip through. I want the tests to hold every prompt text word for word. That covers English, Spanish and the fallback, and the fallback has to apply to inputs like "auto", an empty string, "ES" and "en-US". An accidental edit to what the model is told should then fail a test.

Today the prompt tests check lengths and a few substrings, such as the Spanish "Responsable: —" phrase. `PartAndMergeFormats` builds its expected merge request from `merge_prompt("es")`, so it compares the code with itself. If the merge text changed or went missing, that check would still pass. The notes tests probably have the same weakness, since they rebuild expected request bodies from `notes_system_prompt`. I want the expected texts written down independently, in a shared test header (`notes_texts.hpp`). It would hold the system prompts as line arrays joined with `joined_lines`, plus the merge texts, and both these tests and the notes tests would use it.

The new test should run a table of languages. Exact "en" and "es" get their own texts. "auto", the empty string, uppercase "ES" and the regional "en-US" should all get the default system prompt and default merge text. That pins down exact, case-sensitive matching, where anything other than the two known codes falls back. Both `notes_system_prompt` and `merge_prompt` should be compared in full for each case, with `SCOPED_TRACE` naming the language so a failure is easy to read. The merge-request format check should then build its expectation from the Spanish merge constant rather than from `merge_prompt`, so it tests the joining and the text separately. The notes tests elsewhere need to switch their expected bodies to the shared header in the same way.